Several of the command-line option modules (run, latency, stream and sweep options, and probably others) each carry their own private copy of the same small helper that registers an option on a QCommandLineParser. The copies have already drifted: some let the value name be left out for plain flags and one does not. I want all these modules to register their options through one shared helper, so there is a single place to change how options are declared. Every option's name, help text and value name, and which options are plain flags, must stay exactly as they are now.

Today this file defines an anonymous-namespace function Add that builds a QCommandLineOption from three C strings (name, help and value name, each wrapped in QLatin1String) and hands it to parser.addOption. AddRunOptions uses it to register the rate limits, max-mismatches, max-loss, max-rtt-p99-ms, the long-run options (duration, gap-ms, summary-every, max-drift) and junit, depending on the kRateLimits, kLossLimit, kRttLimit and kLongRun bits in nWhich. The latency, stream and sweep option files each hold a near-identical Add. Theirs default pszValue to nullptr, while this one requires all three arguments.

The duplication is the whole problem: four copies of the same three lines with slightly different signatures. Any change to how options are built, such as hidden flags, aliases or a different string type, would need to be made four times, and the copies have already drifted. I will delete every local Add and call a single shared AddOption instead. The other files get it by including cli/cli_values.h, so this file probably takes it from that header too. I still need to check that the include is present here, either directly or through another header.

Another option would be to keep the helpers and just line up their signatures, or to call parser.addOption with QCommandLineOption inline everywhere. Inline calls would spread the QLatin1String boilerplate across dozens of sites. Aligning the copies would leave four definitions free to drift again. One function in the header the CLI modules already share is the smallest step that removes the drift.

The edge case that matters is flags with no value. Options like tcp, timestamps, json-stream and the sweep's csv are registered with only a name and help text. So AddOption must default the value name to nullptr and produce the same null value name the old helpers did, keeping them as switches rather than options that expect an argument. In this file every call passes a value name, so nothing changes here. The conditions on nWhich stay as they are, so the set of options each command registers does not change. Most of the call sites change only in indentation, because the longer name moves the continuation lines.

A test should pin down that the parser's option set is unchanged for each command: the same names, the same value names, and an empty value name for flags like tcp and timestamps. A simple check is to compare helpText output before and after, or to parse a command line that uses a flag followed by a positional argument and confirm the flag does not consume it. It should also check that AddRunOptions with different nWhich masks still adds exactly the gated options, for example that max-drift appears only with kLongRun.